The add-action dialog opened from the automator window does not open centred over the grid, as the automator and the search-replace window already do. It should appear over the grid like the other tool windows, so it stays beside the data the user is working on.

RuleCommands already calls centreOverGridWhenShown for form12_ (search-replace) and form14_ (the automator). The dialog that form14_ opens for adding an action is not registered, so it probably opens wherever its own default placement puts it. Across the program I am making the same pass for other secondary dialogs: notes, sort, table tools, file tools, web tools, and sub-windows such as manual matching and duplicate-key rules. Here I fetch the dialog through form14_->addActionDialog() and register it once in the constructor. For that I include add_action_dialog.h so the call compiles against the full type.

I leave out the orientation argument, so the dialog is centred on both axes. Only the header transfer window, which keeps its left-edge position, needs Qt::Vertical. I still need to check that addActionDialog() returns a dialog that exists from construction and does not build one lazily. A test should open the automator's add-action dialog and check that it is centred over the grid.